The mpv-backed engine blocks its own thread on libmpv. Pausing, changing speed and seeking each wait for libmpv to carry out the request. When an opened file first plays, and whenever a seek lands, the engine stops to read properties. If libmpv's core is busy decoding or reading a slow source, everything that shares that thread stalls with it. The engine should never wait on libmpv. It should make its requests and act on the answers as they arrive. Opens must still report the same tracks, length and frame rate. Seeks must still settle, and answers meant for an earlier open must be ignored.

Today `handleEvent` reacts to `MPV_EVENT_PLAYBACK_RESTART` for a loaded file by calling `loadFinished`. That calls `readFileFacts`, which makes three blocking `mpv_get_property` calls, for the track list, the duration (only when `durationMs_` is still 0) and the container fps. A pending seek is settled in the same handler with another blocking read of time-pos. `setPaused` and `setSpeed` use synchronous setters, and `issueSeek` uses `mpv_command`. Each of these waits until libmpv's core gets to the request. That core can be busy for a long time, so the engine's thread freezes at exactly the moments a user is interacting.

I want every one of these to become an async request, with the handling moved to the reply events. The setters are easy: `mpv_set_property_async` with reply id 0. Their results were ignored before, so nothing is lost. The seek becomes `mpv_command_async` under a fixed `kSeek` id. A failed reply settles the seek at the current `timePos_`, so `seekPending_` can't stick. A successful one still waits for the playback restart. There, instead of reading time-pos, I ask for it asynchronously under `kLanded`. When that answer arrives, and a seek is still pending, I settle it with the value, or with `timePos_` if the read failed. I'm pulling that settling into `seekLanded(double)` so both paths share it.

The file facts are the harder part. The three reads become three async gets, and a small `FileFacts` record in the header counts how many are still awaited. As the replies arrive they fill it in, and the last one triggers `loadFinished`. `readFileFacts` then splits into asking and using. The using half, `useFileFacts`, keeps the old rules: the observed duration is preferred and the asked one is used only if none came, fps counts only strictly between 1 and 1000, and the open fails unless there is video or audio and the length reaches `kShortestFile`. The track walk moves into a free function, `kindsOf`. I expect libmpv to own the node carried in an async get-property reply and free it with the event, so the explicit `mpv_free_node_contents` probably goes away. That is worth confirming against the libmpv headers.

Replies can outlive the open that asked for them. A user may open a file and then another before the first one's facts return. The existing `kLoad + openSerial_` scheme tags only the loadfile command. I'm generalising it so every per-open request id is `serial * kSerial + request`, with `kSerial` at 16, above every request kind. That way neither the kind nor the serial can alias another. I also ignore fact replies unless `load_` is `Ready` and replies are still awaited, which covers an unload in between. I'm relying on libmpv 0.35 handling one client's requests in the order they were made. That ordering is why the landed time-pos read can be trusted to follow the seek.

The trade-off is that setters no longer take effect before `setRate` or `setPaused` returns. Anything reading libmpv state straight after them sees the old value. The transport test that checks `speedInForce` right after `setRate` has to wait for the speed to change instead. Other tests that read pause or speed back immediately probably need the same treatment, and I still need to look for them.

Tests should pin down a few things. An open still reports the right audio flag, length and frame step. An open followed quickly by another reports the second file's facts, not the first's. A short or trackless file is still refused. A seek that libmpv rejects clears the pending state and leaves the position where it was. A successful seek ends at the landed time.